Replacing tags in a served page loads the whole file with no size limit. A file that is larger than the processor can hold, has grown since it was checked, or sits under /proc and reports size 0 can make the server read gigabytes. A load should stop once a byte bound is passed and report "too large" apart from failure. It should also be possible to count a file's lines in constant memory.

Today the page-replacement path calls LoadTextRetry, which reads the whole file and returns only success or failure. Nothing caps the number of bytes read. A size reported by stat cannot be trusted: the file may grow after the check, and files of /proc report 0 while /proc/self/pagemap runs to gigabytes. So I want a three-way result, loaded, failed or too large, so that ReplacedPage can throw TagPageTooLarge and keep the generic runtime error for real failures. The bounded reader rejects a reported size above the bound before reading anything. Otherwise it stops on the first read that would pass the bound, so it reads at most the bound plus one buffer. Too large means no retries, and the text is cleared. The file is opened non-blocking and must be a regular file, so a pipe cannot hang the server.

For line counts I'll stream the file in pieces rather than load it. The count must match what LoadListRetry would give: CR LF, CR or LF ends a line, a final line end adds no line, and BOMs for UTF-8 and UTF-16 in both byte orders are honoured. In UTF-16, bytes that only look like line ends must not count, and an odd final byte is dropped. A CR LF split between two reads counts as one end. A file that reports a size is read only up to that size, so anything appended later is not counted. A file that reports no size is capped. Tests should compare the count with LoadListRetry over these cases, and check the /proc bounds.